When a filter row's button is pressed, the press counts matches and shows the values it counted. Nothing can learn that result without actually pressing, so any feature that wants to weigh or suggest filters has to trigger the real UI action to find out. I want to ask what pressing a given row's button would find: how many matches there are, and for ordinary (non-linked) rows, which values would be counted. The answer must follow the press faithfully. A disabled button or a button with no handler finds nothing. A press that would end in an error yields no finding at all.

Today `rowOutcome` already does the counting for a catalogue row and a parameter. It collects the values, the first counted position, the match count and the failed draws. What is missing is the step from a workspace row to what its button press would actually do. The button name is held in the row's `field(6)`, and that name may belong to a different catalogue row. The press also depends on UI state: whether the control exists on the main form, whether it is enabled, whether the dispatcher has a Click handler for it, and what caption the pressed row's label currently shows.

So I am adding a function that takes the `context::Application`, because it needs the workspace, the main form and the dispatcher together. It returns an optional finding. No value means either that there is nothing to say or that the press would fail. This covers a row without its own filter, a control that is missing from the form, a button that matches no catalogue row, and any exception from `rowOutcome` or from looking up the label. An empty finding means the press happens but changes nothing, which is the case for a disabled button or one without a handler. The press uses the catalogue row found by matching the button name, not the row passed in. I find that row with a linear scan over `catalogue::allRows()`, and 0 means no match.

Linked rows (`RankedLink` and `RankedDate` families) get an empty parameter and no counted list. Every other row reads its parameter from its label's caption and gets the slice of values from `firstCounted - 1` onward. If that start is at or beyond the end of the values, I leave the list present but empty. A `firstCounted` of 0 wraps to a huge `size_t` and so also yields an empty list rather than running past the end. `ButtonFinding` needs a declaration in the header, with `matchCount` and an optional counted vector. This file now has to include the application and main-form control headers. Callers such as the pass-counting code in suggestions still need a look to see whether they should use this.

Tests should pin down each outcome. A disabled or unhandled button gives an empty finding. A missing control, or a button that matches no catalogue row, gives no finding. A linked row gives no counted list. A row whose button belongs to another row reports that other row's outcome and uses its label caption. A throwing case gives no finding. The counted slice should start exactly at `firstCounted`.